When a print job times out, the spooler gets SIGTERM and then, if needed, SIGKILL. But the final kill of whatever is left of its process group happens only after the spooler has been reaped. By then its number may already belong to someone else. Leftover children must be killed reliably, and no unrelated process group may be hit.

In Reap's timeout path I send SIGTERM to the group and then poll waitpid with WNOHANG until the one-second grace ends. If the spooler is still alive, I send SIGKILL to the group and block in waitpid. After that I send SIGKILL to -pid once more to sweep up children it left behind. The trouble is that the leader is reaped by then. Once reaped, its pid, which is the group's number, can be freed and reused if nothing else holds it. The sweep can then reach a group that has nothing to do with the job.

I want the leader to stay a zombie until the sweep is done. So during the grace period I poll with waitid using WEXITED, WNOHANG and WNOWAIT, which reports the exit without reaping. With WNOHANG, waitid returns 0 even when nothing has exited. That is why I treat the spooler as ended only when si_pid equals pid, and I zero info before each call. I retry on EINTR, stop on any other error, and stop when the grace expires. After the loop comes one unconditional SIGKILL to the group, and only then the blocking waitpid, retried on EINTR, which reaps the leader and fills status.

A test should pin down a spooler that outlives the timeout and leaves a child behind: after the timeout the child is gone, and the job is reported late.